When a selection covering a block's entire text is removed by Delete, Backspace or the cut command, the block is left empty. An empty block shows nothing and collapses its line. The caret then appears on the next line, but typing goes into the invisible block above it. An emptied block should keep its line, shown as a line break, and typed text should land in that block.

Today the non-empty-selection branch of Backspace/Delete in act_on_key calls remove_range and returns, and the cut branch of run_command (id 31) does the same after writing the clipboard. Neither looks at what the removal leaves behind. If the selection was the block's whole text, the paragraph is left with no content, so it has no line box. The caret is drawn on the following paragraph while the selection still sits in the empty one. Enter already deals with this case by holding a new line open, so I'll reuse hold_line_open rather than invent another placeholder.

I'll route both call sites through a shared remove_selection helper. It calls remove_range, finds the nearest block via splits_on_enter, and, only if shows_nothing holds, holds the line open and puts the caret there. Partial deletions stay as they are. The test should cover Delete, Backspace and cut. Each should leave the paragraph as a BR with its id kept and the sibling untouched, and typing "X" afterwards should replace the BR inside that same paragraph.